Nets whose last island is number 19 should keep every island exactly as it was laid. Today the orientation pass still turns them, as it does for any other island count. The exemption should apply whatever the island orientation mode is.

Right now OrientNetIslands returns early only when record->islandOrientationMode is 1 or 2. For every other mode it goes on to turn islands: when first > last it calls ApplyIslandRotations. A sphericon net with 19 islands therefore gets its long thin islands stood up, the same as one with 18 or 20. The fix is to also return early when last is 19. I'll name that value as a constant next to the other file-level constants so it isn't a bare 19, and add a comment at the check. The test on the orientation mode stays as it is. Putting the check on `last` in the same early-out means it wins over every mode and adds no new branch.

The existing test that expects 19 sphericon islands to come out turned is now wrong and has to be rewritten. It should pin down the boundary on both sides. With 18 and 20 islands, the first and last islands should measure 1.0 across. With 19 islands, both should keep their as-laid width, 4·cos(π/6)+sin(π/6). The test comment should mention the 19-island exemption too.